When an existing output is written over in place and room is reserved in it ahead of the text, a signal that ends the run partway leaves the reservation behind. The file can stay longer than it was, with a changed modification time, and disk space stays taken. A signal should give that room back so the output keeps its old length and time.

Today the signal cleanup slot knows two actions besides NOTHING. REMOVE_SCRATCH removes a named scratch file through its folder and name. EMPTY_OUTPUT empties the output on a descriptor that is being copied over. clean_up_now acts on whichever is set and then resets the action. Nothing covers a reservation made in an existing output that is written in place, so an interrupted run leaves the reserved room in the file. I add a third action, GIVE_BACK_ROOM, set by clean_up_by_giving_back. It takes the descriptor plus the length the file keeps and its modification time, because giving the room back must restore both, not just truncate. The slot gains plain integer fields for these, so the handler reads only what is already stored and needs no allocation. clean_up_now then calls give_back_room with them.

I could reuse EMPTY_OUTPUT, but that would destroy text that is still intact. The new action sits in the enum before EMPTY_OUTPUT. Only the names are compared, so the order does not matter. Each system's file still needs a give_back_room that a handler can call; that needs a look. The caller must set this slot with signals held back, as the header says. A test should interrupt a run after the reservation and check that the output's length and modification time are back to what they were.